The SPH fluid pack keeps every particle's velocity, mass, pressure, inverse density squared and sound speed twice. They are stored once as separate float arrays and again packed four to a vector in Motion and Side. Every copy and every density finish writes both, and that wastes memory traffic in the hot step. Each value should be kept once, without changing the simulation's results.

Right now TFluidPack holds VX, VY, Mass, InvDensitySq, Pressure and SoundSpeed next to Motion {X, Y, VX, VY} and Side {Mass, Density, Pressure·InvDensitySq, SoundSpeed}. CopyShared, CopyForForces and FinishDensity fill both forms. The walks read both too: DensityFromHigher uses VX/VY, ForcesFromHigher uses Mass, and SideAt builds its product from Pressure and InvDensitySq. Everything the walks need is already in the packed vectors. InvDensitySq and Pressure only matter through their product, and Side stores that product. So I drop the scalar arrays and keep only Density, MassBefore, DeltaDensity, X, Y, ID and Fluid alongside the packs. Density stays because the density pass advances it. MassBefore stays because a particle on a seam must read its neighbours' old masses even after they have new ones.

Readers switch over. Velocities come from Motion[s][2] and [3], mass from Side[s][0], and SideAt loads the two vectors once each. Reserve resizes only the arrays that remain. Any other reader of the removed fields still needs a look. A test should check that density and force results match the previous run within float rounding. It should include seam particles, whose old mass must still be read.